The accountant's fee range on the inheritance sheet shows whole numbers, such as 157 to 314 万円. The fee calculation in the log produces quarter and half values like 156.75. The low and high fee fields should show the figure exactly, the same way the other plain amount fields do. That means no rounding, trailing decimals only where they exist, and thousands grouping kept, for example 156.75 to 313.5 and 1,553.25 to 3,106.5. A fee that is half a 万円 off is confusing next to a log that states the precise amount. The tests should hold the fields to this.

Today the sheet tests and the fee tests read sheet.feeLow and sheet.feeHigh through the shared Shown helper, and the expected strings are whole numbers. A case whose log ends in "156.75" expects the fields to read "157" and "314". "128.25" becomes "128", and the doubled high value "256.5" becomes "257". So the fee range is rounded to whole 万円 before display. The log line for "申告書作成報酬を加算した後の報酬" already carries the exact value, so the two disagree on the same screen.

The fee fields are ordinary amount fields with nothing special about them, so they should keep the field defaults: free decimals and up to nine digits. Shown is clearly not that formatting, since it is also what gives the ratio columns their fixed "16.7" and "30.0" look. I don't want to change Shown itself. That would disturb every other expectation that relies on it, the one-decimal ratio texts included. Instead I'll give the test file a small helper, FeeShown, that formats through tavenko::field::ShownText with a default FieldSettings. That requires including FieldModel.h. The tests then state plainly which display rules the fee fields follow, and they stay tied to the real field formatting code instead of a copy of it. I still need to check where the two fee fields are set up in the form. If they are given a zero-decimal setting there, that setting has to go so the window matches what the tests now pin down.

The expected strings follow directly from the log values already in each case. The low fee is the third log figure, and the high fee is twice that. 156.75 gives 313.5, 142.5 gives 285, 128.25 gives 256.5, and 136.5 gives 273 in the 円-unit siblings case. Whole results such as 171 and 342, or 285, must show with no trailing decimal point or zeros. The ninety-nine-siblings case checks grouping together with decimals: "1,553.25" and "3,106.5". That confirms the separator still applies to the integer part when a fraction follows.

The 円-unit case needs attention. Its comment says the fee stays in 万円 while the other fields show yen cut to 100 yen. So the fee field must not pick up the yen truncation, and only its low figure changes, from "137" to "136.5". The zero-count cases matter too. With no children, parents or siblings counted, the fee is still estimated from the estate, so "142.5" and "128.25" should appear there even though every tax figure is zero.

Alongside this, the same inheritance screen has a focus problem. Any FocusOut on the watched button currently calls InheritanceButtonExit, including when the window merely loses activation to a message box or another window. The reason on the QFocusEvent tells these apart. Only a focus reason other than ActiveWindowFocusReason or PopupFocusReason should count as leaving the button. Once that holds, the window test that expects the heir prompts to stay all black after reactivation no longer needs its expected-failure marker.

The tests should pin down the exact shown text of both fee fields in every sheet case and every fee case. That covers fractional and whole values, grouping, and 円 mode keeping 万円. It also covers agreement between the shown low fee and the last log figure of the fee block, so rounding cannot creep back in unnoticed.